Charts become unusable when a page feeds them a huge data set. A bar chart with hundreds of thousands of points paints every bar and every category label, even though the plot is only a few hundred pixels wide, so painting crawls and the bars may not visibly fill the plot. A pie chart with many thousands of tiny slices is similar: each slice gets a label and leader line, and the stacked labels spill below the chart. Large inputs should paint quickly and stay readable, with bars spanning the plot and the dominant pie slice still visible.

BarChart::paintEvent divides the plot width into one slot per label and gives each series a bar of slot * 0.7 divided by the series count. With 200000 categories on a plot about 276 pixels wide, that bar is a small fraction of a pixel. Every point of every series is still visited, and then every label is elided into a cell narrower than one pixel. A single paint does a huge amount of work for output that cannot show it, and bars that thin probably leave the plot looking empty or patchy.

The fix is to paint no more than the pixels can show. I clamp the bar width to at least 1.0, so every drawn bar makes a mark. I then step through the points with a stride. I take one pixel per series per category as the budget, so barStride is the ceiling of labels.size() times the series count over plot.width(), and never less than 1. Labels get their own stride, labelStride, with a budget of 40 pixels per label. Each label cell widens to slot times labelStride, so the text has room to fit. Skipping points is simpler than bucketing and aggregating them, and this chart only needs to stay quick and fill left to right. Non-finite values are still skipped where the loop lands on them. When the data fits, both strides are 1 and behaviour does not change.

PieChart has two issues. QPainter takes pie angles in whole sixteenths of a degree, so any slice whose span rounds to zero sixteenths draws nothing useful. Yet the label pass still creates a Label for it, and the collision pass pushes each label at least one line height below the previous one on its side. With thousands of slices, that stack runs far below the chart. I guard drawPie on a nonzero rounded span. In the label pass, I leave out the same slices. The check has to come after start is decremented, or every later slice's angle would drift. For labels that remain, I skip any whose y ends up below area.bottom(), since no one can read them there.

Behaviour for ordinary inputs is unchanged. Every slice large enough to draw still draws and gets a label, and skipped slices still move the start angle, so slice positions stay exactly where they were.

The tests should fix the visible outcomes rather than timings. For bars, 200000 equal values across two series should produce red pixels spanning more than 200 pixels of the grab, which shows the strided bars still reach across the plot. For the pie, I append 100000 slices of size 1 and one of size 100000 in a distinct colour. The small slices fall under one sixteenth of a degree, while the large one still renders and its colour can be found in the image.